Saving memos and watch marks stays slow during a job over many issues. Every COMMIT first waits for the previous store file to be written and synced. The files should still be written right after each save, but a job should no longer pay for a sync per issue.

Right now KeepStoreText hands the file write, and its sync, to a std::future so it runs off the main thread. TransactionGuard::Commit calls FinishStoreWrites before any COMMIT, which keeps the file no more than one save behind the rows. A second path also finishes the write when the event dispatcher is about to block. Because the fsync is still there once per issue, each issue's COMMIT stalls on the one before it. I will drop the background thread. The store text gets written at once on the program's thread with the sync deferred, and the paths are gathered in a list that SyncStoreFiles drains on aboutToBlock. A process kill then keeps every write. Only a power loss in the middle of a job can lose the job's writes since it started, and the header comment has to say that.

Once FinishStoreWrites is gone, Commit has nothing to wait on, so I remove that call and the text_stores.h include from this file. The test reset helper and StoresKept also call FinishStoreWrites, and they need the same removal. WriteStore takes a FileSync argument. I still need to check that the sign-out path syncs immediately. A test should confirm that the store file holds the new memo as soon as KeepIssueMemo returns, with no wait before a commit.